The export build-folder check and the general "can I write to this folder" helper each probe writability in their own way. Only the export check reports the system's reason when it fails. Both should behave the same and give that reason on failure. A stale probe file left by a killed process should also not cause a false failure.

CheckExportBuildFolderWritable walks the folders and, for each existing directory, hand-rolls a probe. It unlinks a pid-suffixed ".export-write-check-" file, opens it with O_CREAT | O_EXCL, closes it, unlinks it again, and formats strerror(errno) on any failure. CanWriteToFolder in the files utility does something looser. It opens "check_writable.txt" through TextFileObject in "w" mode and removes the file with my_remove. It returns only a bool and ignores failures to delete. The two checks can disagree, and only one of them can explain why.

I'll move the careful probe into the files utility as a function that returns an empty string on success and the strerror text otherwise. It also clears a leftover "check_writable.txt" first, because O_EXCL would otherwise refuse it. CanWriteToFolder then reduces to calling it after createDirectories. The export check calls it and keeps its existing message prefix. That means the export file drops cerrno, cstring and fcntl.h, and the utility gains cstring and fcntl.h. Tests should pin down three things. A read-only folder yields a non-empty reason. A writable folder containing a stale probe file still passes. No probe file is left behind afterwards.